`vrellix-cli enter --simulate` always types the whole album, and when the simulated job fails it prints only the generic failure message. The real `enter` command is gaining `--from WHERE`, which starts from a given track and reports where a failed job stopped. The simulated run should accept the same `--from` option and print the same "where it stopped" report when it fails. Then a partial or resumed entry can be rehearsed safely against the simulated device before it is run on real hardware, and both paths behave the same.

Today `RunSimulatedEnter` takes a path, an optional old text and an optional command delay. It loads the whole album with `LoadCheckedAlbum(path)` and runs it through `sim::RunSimulatedJob`. On failure it prints `messages::kJobFailed` and nothing else, so it has no notion of a starting place and never says where the job stopped. The real enter path is moving to a shared `--from` option and a stop report through `enter_resume.h`. The simulated path needs to go through the same helpers, or the two will drift apart.

I'll have the function take the whole `ParsedArgs` rather than add a fourth and fifth parameter. `PrintWhereItStopped` probably needs the original arguments to tell the user how to resume, so passing them through is simplest. Inside, I read `--old`, `--delay` and `--from` myself. `--from` defaults to "start", and if it fails to parse I fall back to a default `JobPlace`. I expect the caller to have rejected a bad value already, but that still needs a look. `args.Integer` yields a `long long`, so the delay gets a cast to int. Whether the delay's range is checked upstream is also worth confirming. Loading switches to `LoadAlbumToEnter(args.arguments[0], from)` so the album is trimmed to the chosen place.

On failure I keep the `kJobFailed` line. I add the stop report only when `run.stoppedAt` is set, passing false for the flag about putting anything back, because each run gets a new simulated device. Callers of `RunSimulatedEnter` must be updated for the new signature. Tests should pin down four things:
- `--simulate --from` skips the earlier tracks.
- A failing simulated run prints the failure line followed by the stop report.
- A failure without a stop place prints only the failure line.
- A successful run prints no report.